When the approximate searcher runs above a floor, it still pushes and pops many states whose edit moves all fail the bound, even though only their match move can matter. This wastes stack traffic and visits. Such states should be followed as cheap chains, as is already done for states whose budget does not hold.

In search_above, the inner loop follows a state through its match move without touching the stack only when opens(sc, s.cost, j1) fails. An open state is expanded fully, even when every edit move from it would be dropped by rule 3 once popped. The bound of skipping the text byte, that is node n, offset j+1, cost c+1, is at least that of any edit move, since a child reaches less deep and is no longer a name. So if passes_bound fails for (s.node, j1, s.cost + 1), the edits are dead now and stay dead, because the best only grows. Such a state can take the same chain path as a closed one.

I apply the test only when sc.floor != sc.t. Above a floor (rules 6 and 7) these states are common. At the threshold alone they are rare, and an extra passes_bound call on every open state would cost more than it saves. The rule 4 comment in the other file needs the matching note. Tests should check that results with a floor are unchanged, ideally against an unoptimised search, and that visited_ or the number of pushes drops.